The "Centrale ZARVO" entry under Administration › Programming does nothing when clicked. It should open the ZARVO controller programming window for an administrator. Because programming talks to the controllers over their ports, it has to work only while the system is running. If the system is stopped, the user should be offered the option to start it. Only one programming window should exist, and it should be modeless. From that window, the user also needs to edit the flats and areas that get sent to the controllers, using the same residents window as elsewhere. That residents window should show only those tabs.

Right now the programming menu command is built with an empty action, so nothing happens. The residents command has a related path: while the system runs, `MenuUzytkownicyGrupyClick` opens `TFormUzytkownicyGrupy` with the large tables opened without rows, makes the users tab current, and disables four tabs by name: user groups, addresses, flat groups and areas. The programming window needs a different slice of that same window, the flats and areas tabs. Copying the disable-by-name loop a second time with another list of names would be fragile.

So I'll turn the tab restriction around into a small helper, `TylkoZakladki`. It takes the tabs that stay usable, makes the first one current, and disables every other tab by walking `count()` and checking membership with `std::find`. For the residents command while running, the list is users and flats. One thing needs a check: any tab not in the list is now disabled, whereas before only the four named ones were. If the window has tabs beyond those six, the running-residents view changes, and I should confirm that is wanted.

For the programming window I'll add `PokazLokaleProgramowania(QWidget& wlasciciel)`. It opens these tables with rows: flat groups with their flats, ZARVO keypads, areas with their objects. Flats and identifiers are opened without rows, as the residents command does while running. The residents window is parented to the caller and restricted to flats and areas, and it goes through `PokazMieszkancow`, so the administrator id is set and rentals pause while it is modal. The programming window can't reach `TFormMain` directly. `FormCreate` will therefore register this function as an opener with `UstawOtwieraczLokali`, and `FormDestroy` will clear it.

`MenuProgramowanieCentraleClick` returns if there is no administrator (`IdAdministratora <= 0`). If `MozgIsRunning()` is false, it asks "System nieaktywny" with Yes as the default. On Yes it calls `UruchomZatrzymajSystem(255)` and checks again, because starting can fail. It then creates the window once, keeps it in `FormProgramowanieCentrale`, and resets that pointer to null from `destroyed`. Every click then shows, raises and activates that same window. I prefer this to a modal dialog: a programming run is long and stepped by the window's own timer, and the user may want the main window in the meantime. The comment says the system cannot be stopped while the window exists. Where the stop command refuses is probably elsewhere, and I still need to look at how it checks the pointer.

Teardown order matters. `FormDestroy` deletes the programming window first, so its runs end while the model and the controller ports still exist. Only after that does it drop the opener and the object window. The menu wiring, the header declarations and the include also have to change. The renderer gains a screenshot of the window idle, mid-run and on the scan tab, with its logs sent to a temporary data folder.

Tests should pin down several things. Clicking the menu while stopped and declining leaves no window. Repeated clicks reuse one instance, and after the window is closed and destroyed a fresh one is made. The flats opener shows exactly the flats and areas tabs enabled, with flats current. The running-residents path still shows users and flats with users current. A dedicated test of the programming window can drive emulated controllers on a pseudo-terminal with a settable clock, and check start and stop of runs through its buttons.